Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the refused-frame case tables, the list of default output frames and a marker-checking loop, and it does the same to similar tables in neighbouring test files. Every unrelated edit to these files therefore picks up formatting noise, and any format check flags them. Bring these test files into the formatter's layout so it leaves them untouched. Every case, string and expectation must stay as it is, with nothing added, dropped or reordered.

The file defines value-parameterized gtest suites. RefusedFrame runs over a set of query and configuration frames and over a set of OutputFrames, and each RefusedCase pairs an input frame with the error answer it should produce. There is also a plain test, DefaultFramesOfEveryButtonAreStored. It feeds each default VELKOR frame through handleConfigFrame on factorySettings(), expects word + ":OK#", and checks that the answer contains none of the query markers "QX1", "QX2", "QX3", "QQ" or "QV:". The logic is fine. The problem is that this text is not laid out the way the formatter wants, so it keeps being reflowed.

The formatter wants four kinds of change here. In the first suite it packs RefusedCase entries two to a line wherever both fit within the column limit. The OutputFrames instantiation goes from a hanging indent under INSTANTIATE_TEST_SUITE_P( to arguments aligned after the open parenthesis, with each case on its own line. The frames vector changes from a grid to one string per line, aligned after the brace. The single-line range-for over the markers is too long, so its EXPECT_EQ body moves to the next line. I will take exactly what the formatter produces rather than hand-tuning a layout I happen to like better. Any hand-made layout would be rewritten again on the next run, which is the churn this is meant to stop.

The sibling test files get the same treatment: the frame-case table with its field lists, the combo, delay, edit and button maps in the outputs-page simulator test, and the fault-options instantiation. Formatting all of them together keeps the style consistent across the test tree. It also means nobody has to reformat a neighbour the next time they touch it. I will review those files the same way, checking that only whitespace and line breaks move.

The edge case I care about most is order. RefusedFrame has no name generator, so its instances are probably named by index. If packing or splitting reordered even two RefusedCase entries, the reported test names would change meaning, and a failure would point at the wrong frame. I will confirm every literal sits in its original sequence. The comment about a combo box without a selection must also stay above the same cases. The Faults suite names its instances from info.param.name, so its names hold regardless. I still want its cases kept in order, and the lambda that builds DelayedSplit must keep its body intact when the formatter expands it across lines.

String contents need equal care. Frames like "QQS#HART0:1,0,05,6,060,#" or "VELKOR#AI01:0,,005#" are exactly what is under test. A stray character change while reflowing would silently turn a refusal test into something else. Since the formatter splits none of the string literals in these files, a whitespace-only review of the result should be enough. I will also check that the EXPECT_EQ, now on its own line, is still the body of the marker loop and keeps its << answer stream.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and runs with the same set of test names and the same outcomes as before. Running the formatter over these files again should then produce no changes, which shows the layout is stable.